Today only a transfer run guards the shop against concurrent writers, and its refusal message is specific to transfers. Other processes that write to the shop, such as an order download, can overlap with a transfer. Whatever writes to a shop should hold one shared guard, and a refused process should say the shop is busy with another writer from this or another machine, and how long ago that writer last showed signs of life. The error log should also hold only the current run's lines, so old failures no longer show up as if they were new.

At present the transfer takes a named MySQL lock built as concat('brivon.traspaso.', left(database(), 48)). While that lock is held by someone else, the user sees the fixed text "Otro traspaso está en curso contra esta tienda…". The test for the first transfer run only checks that the error log file exists, so a log left over from earlier runs would still pass. The problem is that the lock is named after one operation. An order download writes to the same shop but does not contend on that name, and the message cannot tell the user whether the holder is still alive.

I am renaming the lock to a shop-wide one, 'brivon.tienda.' plus the same database prefix, so that every writer shares it. The refusal message will begin "La tienda está ocupada por otro proceso que escribe en ella" and go on to say when the holder last showed life. That tail is a computed age, so the tests match on the prefix with startsWith rather than on the whole string, and they still assert that exactly one box is shown. The simpler path of adding a separate lock for each operation would bring back the overlap problem, which is why I am not taking it.

In the TransferRun tests, OneRunAtATimePerShop takes the new lock name and checks that the run sets TraspasoIncompleto, writes no manufacturers and leaves no staging tables. The first-run test reads the error log through readTextList, which needs the ini/TextListFile.h include, and expects an empty list, which pins down that a clean run leaves no stale lines behind. The headless tests also cover btDescPed while the shop is held, expecting exit code 1.